The graphics test fixture, like several other test suites, makes its own scratch folders in the system temp directory. It names them from a clock stamp and a random number and deletes them with ad hoc code. It also carries a private helper that captures stdout through gtest's internal API. Each suite handles temp folders and output capture its own way, so stray files and names that cannot be traced to a test are easy to get. I want the fixture to use the same scratch-folder and stdout-capture handling as the other suites. Folders should be named after the running test and cleaned up in one consistent place. Test behaviour should not change.

Today the fixture keeps an fs::path root_. On the first mount() it builds a folder name under temp_directory_path() from a steady_clock stamp plus a random_device value. TearDown checks root_.empty(), closes the mounted image with corefile_closeimage(), and removes the tree with remove_all, ignoring errors. The fixture also defines a static printed() template that wraps testing::internal::CaptureStdout and GetCapturedStdout. Other suites are moving to a shared ScratchFolder and StdoutCapture from scratch.h and stdout_capture.h, and this fixture should follow.

I'll hold a std::unique_ptr<ScratchFolder> scratch_ and create it lazily in mount() with current_test_tag(), so a test that never mounts never makes a folder. The lazy creation matches today's check of root_.empty() before building a folder. A unique_ptr rather than a plain member keeps that laziness and gives TearDown a null check in place of root_.empty(). The close-then-delete order matters: corefile_closeimage() has to run while the folder still exists, so I close first and then reset scratch_, which removes the folder. I take a const reference to scratch_->path() inside mount() for the file writes and the mountimage call.

The fixture still calls printed(). I'm dropping the local template, so something with that name must now come from stdout_capture.h, probably built on StdoutCapture. I need to check that it has the same call-and-return-string shape. kBlack is being renamed to opaque_black in the shared video fixture, so the ClearFrameBuffer call here changes with it. The chrono and random includes are no longer needed, and memory is needed for the unique_ptr.

Tests should show three things. First, the mount paths still resolve, so ASSERT_EQ(mounted, 1) keeps passing. Second, a test that mounts twice reuses the same folder. Third, TearDown leaves no folder behind. Whether a failed test keeps its folder depends on ScratchFolder. Another suite calls keep() explicitly on failure and this fixture does not, so here the folder is always removed. I should confirm that ScratchFolder's destructor handles removal errors quietly, as remove_all with an ignored error_code does today.